The test suites that exercise code raising our Error objects each repeat the same try/catch dance. They call the operation, FAIL() if it returns, and read Number, Source or Description in the catch. This happens in the cValue tests, the cLibrary tests and the cFile tests. It is noisy, easy to get subtly wrong, and some suites also hand-roll helpers that already exist elsewhere. The tests should state "this call raises error N" or "this call raises this Error" in one line each. The suites should also be consolidated where several tiny tests cover one behaviour, so that they read as specifications.

At the moment the cValue test file has its own AssignError, which wraps v.Value(text) in a try, returns 0 if nothing is thrown, and returns e.Number from the catch. Several other tests inline the same shape. ErrorsCarryValueSourceAndTableText has two try blocks with FAIL() in the body. The uninitialised-type loop catches around v.Value() and uses ADD_FAILURE. SecondInitIsRefused catches around a second Init. TaggedNonTextValuesAreCoerced catches around assigning Variant::Null(). The cLibrary and cFile tests have the same pattern in LoadFails and OpenError. Those two return a dummy Error when nothing is thrown, and each reports that differently: one calls ADD_FAILURE, the other quietly returns Error(0, "", "no error").

The cause is simply that there is no shared helper, so each file reinvents the catch. I want a small shared test header with two helpers. One takes a callable and gives back the raised error number, or 0 for none. The other gives back the whole Error so Source and Description can be checked. These files then include that header instead of platform/Error.h directly. I considered using gtest's EXPECT_THROW. It only checks the type, and we care about Number, Source and Description, which is why the catch blocks existed in the first place. A macro was another option, but a lambda-taking function keeps the call sites readable and lets the assertion line read as one expression.

AssignError stays as a thin name over the number helper, because "the error assigning this text raises" reads well in the table-driven tests above. Its body becomes a single call on a lambda. The direct try blocks that check Source or Description become assignments from the Error-returning helper followed by plain EXPECT_EQs, and those that check only the number become the number helper inside an EXPECT_EQ. In the first error case I add an explicit check that Number is 10101, since earlier only Source and Description were pinned.

How the no-throw case behaves matters. The old code made the test fail outright in that case. With the number helper, a call that does not throw yields 0, so EXPECT_EQ against 10102 or 10103 still fails clearly. For the Error-returning helper I need a look at what it produces when nothing is raised. It probably should report a failure and hand back an Error with Number 0, so the following EXPECT_EQs fail as well rather than reading a garbage object.

While touching these files I also merge tests that cover one rule from two sides. The vtNull refusal and the loop over types 0, 6 and -1 become one test; inside the loop I rename the local to u so it does not shadow v. The second-Init refusal and the "type 0 leaves Init open" case become one test. Clone and Clear become one test, with w as the Clear subject. Each merged name spells out both halves so a failure message still says what broke. Nothing about the behaviour under test changes; the same numbers 10102, 10103, 94 and 6 are expected as before.

A test that pins the helpers down should show that a throwing lambda's Number comes back unchanged and a non-throwing one yields 0. The cValue expectations themselves stay as they were. The cLibrary and cFile suites get the same conversion. They also move OpenDescriptors and the log-line splitting into shared test utilities, and those need checking to see that they still compile against the new include paths.